When a note is played legato after a held note of known period, nothing in the audio analysis can say where the new sound starts coming in under the old one. Its start gets placed too late, and cuts or regions begin after the note is already sounding. I want a way to locate that onset by searching back from the frame where the new note is recognised.

I already have helpers that search back from a frame. PeriodicityBreakBefore looks for a break in periodicity, and PeriodicityStirBefore returns |frame| when nothing stirs before it. Neither covers a legato change. There, the old note of |period| frames keeps sounding while another note fades in under it. Its repetition degrades gradually and never breaks cleanly. So I am declaring NoteChangeBefore next to them with the same shape: audio, frame, earliest and period. It returns the last point where the note still repeated itself as steadily as anywhere in that stretch. The search has to be relative to the best repetition in the stretch, not a fixed threshold, because louder or noisier material varies too much.

The edge case is a note that still repeats at |frame|. I return -1 then rather than |frame|, so callers can tell "no change" apart from a change found right at the frame. The implementation lives in the source file. It probably uses a mismatch-with-itself-a-lag-earlier measure on a grid of points, and callers probably bound |earliest| by the new NoteReach. Tests should pin down three things: the -1 result on a steady tone, a crossfade from one tone to another that lands near where the second comes in, and results that never fall before |earliest|.